String resources are looked up by bare integers everywhere: the menu installer, the dialogs, and the tests that check them. A reader of `LoadStr(1069)` or a menu entry tagged `1049` cannot tell which text is meant without opening the string table. A typo in a number still compiles and quietly shows the wrong caption or message. The code and the tests should name each text by what it says, such as "macros menu caption" or "recompile after version warning". Mistakes should then be easy to see in review. The shown texts and their ids must stay exactly as users know them.

Today the test for the expert menus lists each expected item with a literal caption id. Examples are 1049 for the macros item under the Edit menu, 1090 for the trace window, 1006 for browse, 1053 for the string table, 1054 and 1024 in the Project menu, and 1051 under File. The version command tests compare dialog logs against `LoadStr(1069)`. The installer in `TQuorbelExpert::InstallMenus` and the table checks in `ChekCreate` and `CheckAyudaCreate` use the same raw numbers. Nothing but memory ties 1069 to the "recompile after viewing a resource version" warning.

I want one set of named ids in a `txt` namespace that sits next to the string table. Production code and tests then say `txt::MenuMacros`, `txt::TraceWindow`, `txt::RecompileAfterVersion` and so on. An enum or constants keep the numeric values, so `LoadStr` and anything persisted stay the same. Only the spelling at call sites changes. I prefer this to matching on the English text itself. The texts keep their historic misspellings and may be translated, so they make poor keys. Local constants per file would only duplicate the mapping.

The values must not drift. Each name has to keep the exact number it replaces: MenuMacros 1049, TraceWindow 1090, MenuBrowse 1006, MenuStringTable 1053, MenuVersion 1054, MenuHelpProject 1024, MenuProjects 1051, RecompileAfterVersion 1069. In the installer, `ChekCreate` uses 1112 for both the message and the create prompt, so both become `txt::AskCreateLanguage`. `CheckAyudaCreate` shows 1058 and asks with 1059, which are two distinct names, `MoveLangDirectory` and `AskInitHelp`. The string-table window tests move the same way for 2001, 2002 and 2004. The string table file probably needs the entries keyed by these names too, and that still needs a look.

The tests themselves should now name the ids. The menu test then reads as a specification of which caption each item carries, with the shortcuts unchanged. The version test still asserts that the recompile warning is absent when a built file exists. It also checks that the warning comes first, followed by the missing-version error, when no built file exists. Those tests passing unchanged in behaviour is the check that no value moved.